Catalogue rows written from the tools form are built as bare value lists, so each value lands in a table column only by its position. A reordered or changed schema, or one value added or dropped, silently shifts data into the wrong columns. Rows should say which column each value belongs to, both for food and for activity entries.

Right now TToolForm1::rowValues returns a std::vector<store::Value>. When an activity is chosen it holds the category, name, a unit of 1 and the energy. Otherwise it holds the food category, name, unit index plus one, energy, and protein, carbohydrate and fat divided by ten from tenths. Whoever writes the row has to map these by position onto the NRG or AKT layout. The store layer is moving to rows keyed by column name, and the installer, test fixtures and interop tests all switch to that form. This function should move with them rather than keep a positional path alive, so I am changing its return type to store::Fields and naming every field: AKTKAT, AKTNAME, AKTME and AKTENERGIE, or NRGKAT through NRGFETT.

The values and their conversions stay exactly as they are. The callers, probably the insert and change handlers, need a look to make sure they pass the result to setFields or the catalogue writers in the keyed form. A test should insert a food row and an activity row through the form and read them back by column name, checking that protein, carbohydrate and fat come out as tenths divided by ten and that the unit is stored one above the item index.